The live graph in the watch window draws at the wrong size when its page is shown for the first time. It only picks up its box's size before that page has been laid out, and it never follows later resizes. Dropping a logic source on the watch list has a related problem. The drop is offered and taken even when the device being watched is not the one shown. It should be refused then, and whenever the connection is down, with a clear no-drop cursor. Foreign drags should not be answered at all.

The graph view keeps a QImage, Picture, and paints it, but nothing tells the form when the view's size changes. A page that has never been shown has not been laid out yet, so the picture is sized from a box that is not final and stays that way. I want the view to report every resize through a callback, as MouseMoved already reports the mouse. The form then rebuilds the graph with ClearGraph whenever Picture's size differs from the view's. Two guards matter here. The first is FClosing, so a resize during teardown does not rebuild anything. The second is the size comparison itself, which stops resizes that keep the size from wiping the plotted history. A test should show that after the first show and after a window resize, Picture's size equals Graph's size.

The drop filter on WatchView's viewport folds everything into one accepts lambda: FConnected plus AcceptsDrop on the MIME data. The drop handler then checks it again and accepts by hand. That lambda cannot tell apart "this is not a logic source" from "it is one, but it cannot land now". It also ignores which device is shown. The panel's drop filter has the same shape, so I am moving both onto one structured answerDragEvent with three parts. Takes looks only at the MIME data through the services' drag test. LandsAt needs FConnected, ShowsWatchedDevice reporting true, and Dropped being set. Dropped just calls the service, because accepting the proposed action probably becomes the helper's job.

The services struct needs the renamed drag test and the new shown-device query, and its providers must fill both in. I still need to check how answerDragEvent treats Takes on enter versus LandsAt on move and drop. Tests should cover a drop while disconnected, a drop with another device shown, and a foreign MIME type; none of these should reach Dropped.